Several commands in the financial journal list still appear but cannot be used. These are the class 5/6/7 closings, closing and opening the year, the combined close-and-open key, every "post balanced vouchers" entry, rounding all unbalanced vouchers, merging vouchers and the "Bilansi" balances screen. The menus and shortcuts are in place, but users still cannot close a year, post or round vouchers in bulk, merge vouchers, or reach the balance reports from the list. All of these should now work from the list. Only the extra print and the financial log stay unavailable.

Right now the viewer form's constructor collects eleven actions in one loop and disables them: the closing commands, the combined close/open action, AutoRoundAll, PrintMore, MergePerceptsAction, FinancialLogAction and FinancialBalanceAction. BuildAutoPosting also disables every registering action it creates under "Proknjiži uravnotežene naloge", even though each one already carries its voucher type id in its data. The work behind these commands now exists elsewhere: year closing, the bulk posting and rounding jobs, the merge dialog and the balance form. So the job here is wiring, plus shrinking the disabled list to PrintMore and FinancialLogAction.

The five closing commands differ only in which closing job they run. I'll connect them in one loop over action/job pairs to a single AutoCloseExecute that takes the job. Writing five near-identical slots would only repeat the same body. Closing and opening the year have to respect the same filter guard the auto-contiring commands use, because a closing voucher written against a filtered list would land somewhere the user can't see. Both AutoCloseExecute and AutoCloseOpenExecute therefore check FilterGuard first and then run the closing. AutoCloseOpenExecute runs every closing and then the opening, in order. Afterwards the new voucher should be the grid's current row. AutoContingRun already has that logic at its end: if the list is active, non-empty and not editing, move DBG to RecNo. I'll move it into a private ShowCurrentRecord and call it from all three places. How errors from the closing itself are reported probably sits inside the year-closing code, and I still need to check that before I rely on it. The combined action stays hidden. The existing comment explains that it keeps its keys that way, so connecting it is enough.

The bulk jobs, registering by type and rounding all, share one error policy. A user refusal (TAbort) stays silent, and a TError message is shown through Ui(). I'll put that in a RunBulkJob helper that builds the jobs object and takes a callable. Each registering action passes its own data as the type, and the "all" entry's type is 0. Rounding all calls AutoRound with 0. That keeps the try/catch in one place rather than in every lambda.

Merging opens the dialog, and nothing more happens if no merge took place. After a merge the list's current record should be the group voucher. I move the grid there and open the editor on it through PreceptEditExecute, so the user can check the result straight away.

The balance screen follows the same pattern as the options page. I create the form with the viewer as parent inside a try, show a construction TError and return, then show it modally. The form frees itself when it closes. The header needs declarations for all the new slots and the helpers, with a forward declaration of the bulk jobs class, plus functional and the year-closing header for the job enum. The form's source picks up the bulk jobs, merge form and balance form headers.

The tests should pin down several things. PrintMore and FinancialLogAction stay disabled. The closing actions, the registering entries, AutoRoundAll and MergePerceptsAction are enabled. The close/open action is hidden. Triggering "Bilansi" opens the balance form with the title "Bilansi", and after deferred deletes no such child remains and no message was shown. A closing command must refuse a filtered list, and on an unfiltered one it must leave its voucher as the current row.